Saving a document back to its own file overwrites whatever another program wrote into that file since we opened it. If a second instance or another tool changed the file meanwhile, those changes are silently lost. Saving in place should first bring in what changed on disk, keep the file from being changed again until the new version is in place, and refuse the save if that is not possible. Callers should be able to learn what was merged, or why the save was refused.

Right now SaveUnguarded builds the page list up front and then either writes a single-file copy (Save As of a directory-form document) or calls archive_.Save with that list. Nothing looks at the target file's current state, so a plain in-place save replaces whatever is on disk. That is how a concurrent writer's work disappears. The page list is also built before anything could change the tree.

My plan is to call a preparation step from savemerge when the target equals archive_.FilePath(). It merges the on-disk changes into this document and returns a guard, or an error with a code. On error I record the code in lastRefusal_ and return false. On success I keep the guard in a std::optional so it holds the file locked until the new file has its name, and I store its report in lastMerge_. Only after that do I build the page list, because the merge can change the tree. So BuildPageList moves into the copy branch and into the archive_.Save call. After a successful save and ResetMarks, guard->Saved(*this) tells the guard the write is done. Both fields are reset at the start so a caller never reads stale results, including from the empty-target and Save As paths. Saving to a different path skips the merge entirely. The directory-form Save As copy is unchanged.

The messages header split happens in this file too: OutOfMemory now comes from BaseMsg. Tests should cover four things: an external change made between open and save survives the save and appears in the merge report; a refused preparation leaves the file untouched and sets the refusal code; Save As to a new path does no merging; and a second save leaves the merge report from the first one cleared.